The Data Items dialog identifies itself and its controls with bare numbers. Its object name is the string "dlg_133", and the lists, tab bar, checkboxes, radio buttons, separator combos and push buttons are tagged 1014, 1019, 1072, 3, 6, 12 and so on. Worse, which layout column each button lands in is decided by comparing those numbers. Nobody can tell what a number means without looking it up, and renumbering a button would silently move it to the wrong column. I want the dialog to name its ids through the shared resource definitions. It should look and behave exactly as before.

Today CDataItemsDlg builds its widgets in BuildLayout and tags each one through Named(widget, id) or MakeList(this, id). The ids are integer literals: 1014 and 1019 for the selected and offered lists, 1017 for the tab bar, 1025 for the label checkbox, 1026 and 1027 for the above/left radios, and 1072 to 1074 for the three separator combos. The constructor hardcodes "dlg_133" as the object name. Some neighbours already use named constants, such as headerCheck_ with res::kStrTableHeader and the sample names button with res::kStrSampleNamesButton. The dialog is therefore half-converted, which makes the literals stand out.

The more fragile part is the button table. Each ButtonDef carries an id, a string id and a slot. The placement loop then picks a layout from the id: ids up to 2 go to closeRow, up to 8 to buttonColumn, and the rest to orderColumn. Layout is really a fact about each button, but here it is encoded in the numeric ranges of the ids. Replacing the literals with named constants would hide those ranges entirely. Anyone reading the table could no longer see why Top lands in orderColumn. If a constant's value ever changed, the button would quietly move.

I can't just swap in constants and keep the range test, because the test only works while the constant values fall into those ranges. So I give ButtonDef a fourth field, the target QBoxLayout. Each entry then states where it goes, and the loop calls def.home->addWidget(button). The three layouts must be created before the array so their pointers can be stored in it. I would rather not build a separate lookup from id to layout, since that is just the range test in another form.

For the ids themselves I'll use res::kCtlDataItems* constants for every control and res::kDlgDataItems for the dialog. The object name becomes QStringLiteral("dlg_%1").arg(res::kDlgDataItems). The sample names dialog gets the same treatment with res::kDlgSampleNames, so both dialogs name themselves the same way. Those constants have to exist in the resource header with the exact old values: 133, 1014, 1019, 1017, 1025, 1026, 1027, 1072, 1073, 1074, and 1, 2, 3 and 6 through 12 for the buttons. Anything keyed on object names, such as saved geometry, style sheets, tests or automation, probably depends on those values staying fixed, and I still need to check that.

Order matters. Entries are added in array order, so Add, Add All, Remove and Clear must stay in buttonColumn in that sequence. Top, Up, Down and Bottom go to orderColumn, and OK then Cancel to closeRow. The addStretch calls after the loop stay as they are, so stretch still lands below each column's buttons. QHBoxLayout and QVBoxLayout both derive from QBoxLayout, so storing them in a QBoxLayout* field needs no cast. That also removes the static_cast the old ternary needed.

A test should build the dialog and find each widget by its object name, checking the names match the old numeric ones. The dialog itself should still be named dlg_133. Each push button should sit in the expected layout, in the expected order. A check that Cancel still triggers reject and OK still triggers OnOk would catch a slot paired with the wrong entry while the table is rewritten.